Move generation in the chess engine's ordered generator costs too much time, and a good part of that time goes to overhead, not to real work. For each quiet move it judges, it pays for a threat test that takes the mover's kind as a value at run time and goes through a function call. Pawn pushes also pay for a call. The board and its state are reloaded through members of the generator object. The goal is faster generation with exactly the same moves in exactly the same lists and order, because generation runs at every node of the search.

Today the Generator keeps two members, B_ and S_, which it takes from board_base() and board_state() when it is built. Every code, att, xray and cheapest read goes through them. The board sits at a fixed place, though. Because the members live in the object, and the object is written through out_, good() and bad(), the compiler probably cannot keep them in registers across stores of moves. It then reloads them from the object on each access. If the accessors call board_base() and board_state() directly, the compiler sees a constant place and drops those loads. So I will remove the two members and add static helpers B() and S(). Every S_ and B_ use then becomes a call. This is a mechanical change through the whole class: straight_behind, push, pawn_moves, knight_jumps, slider rays, king_steps, castling, king_endgame_order, the main ordering pass and evasions.

The larger cost is threat(). It takes mover_kind at run time. It looks up kRayDescriptors by piece_index(mover_kind, C), branches on knight or king, and then loops over d.count steps with masks loaded from the table. It runs once for every quiet move that reaches the full judgement, and that can mean many squares per slider. On most squares the real work is small compared with the call and the loop setup.

I will make it a template on the mover kind, threat_of<MoverKind>. With the kind known at compile time, d becomes a constexpr reference, the knight/king test becomes if constexpr, and the step counts, steps and xray masks all become constants. Unrolling the ray loops by up to 8 then pays off, and always_inline puts the body into each quiet judgement. For this to work, quiet_by_piece must also be templated on the kind, and so must slider_rays, which calls it. knight_jumps passes kKnight, and forward_moves_of and backward_moves_of pass kBishop, kRook or kQueen as template arguments. I will keep a run-time threat() that switches to the right instance, with the default case going to kKing, for any callers that still have the kind only at run time. I will also mark push as always_inline inside pawn_moves, because its call costs more than most pushes' judgement.

The cheaper alternative would be to leave threat() as it is and only force it inline. That would not turn the descriptor into constants, because the kind would still reach it as an argument, although constant propagation might manage it through one level. The template makes the constants certain. Code size grows by one copy per kind, per colour and per generator mode, and that seems acceptable.

The edge case is the line_square skip for sliders. It depends on from and to, not on the kind, so it stays a run-time test inside the unrolled loop. Unrolling must not change the order of the early return either: the first step that finds a threat still returns true. In the run-time switch, the default case maps any kind other than pawn through queen to king, which matches the old code's behaviour for the king. Someone should still check the old code's handling of an unknown kind against this.

Tests should show that the output lists are identical to before, move by move and in order, for both colours and for captures-only, unordered and ordered modes, across a varied set of positions. Those positions should include evasions, castling and pawn pushes with rooks behind. Perft counts confirm the move sets. A dump of list contents confirms the ordering, since threat() only changes which list a quiet move goes to.